The control library's test file has grown into a catch-all. Besides the query and theme checks, it also tests the help key sent through a help service, the exact text of joined script statements, and Attach binding every owner-drawn control class to its template control. Most of this probably duplicates what the end-to-end scenarios already exercise, and it makes the suite slower to read and more brittle when formatting changes. Cut the file back to what only it can check: queries reading stored answers, and which empty theme names switch themes off. Its header should say so.

The file currently holds four kinds of checks. HelpServesTheHelpKeyOnlyWithAService installs a CQelHelpService, clicks ID_HELP twice and expects one key. StatementsJoinWithNothingBetweenAndQueriesReadAnswers builds a script from GetScriptBool, GetScriptVisible and GetScriptValue, compares it to a literal string with the trailing semicolons and the rounding to "-1.0", runs it through CCorQel, and then walks a table of stored answers through the queries. AttachBindsEachClassAndOnlyTwoEmptyThemeNamesSwitchThemesOff uses a Binds template to attach each control class to the test dialog, checks CQelButton's colour and bevel fields, and then tests the theme calls.

The problem is overlap. The statement text, the help key and Attach binding are all things a real dialog does every time it opens, applies or asks for help. The neighbouring lifecycle tests are moving in the same direction, with a note that the scenarios show what each kind sends on Cancel and on change. If the scenarios already drive these paths, then pinning the exact statement string here only ties the unit tests to formatting details and adds nothing. Before I remove each check I still need to confirm that the scenarios really reach it. That matters most for the help key and for a swapped colour pair in CQelButton. The scenarios may catch a swapped pair only indirectly, so I want to look before I drop that check.

The one thing no scenario can easily reach is the query table. It holds lower-case "true", a number with trailing non-numeric text, and a missing value, and each value must be found only by the right query. These are edge cases of parsing stored answers, not of sending statements. So I keep that loop and rename the test to QueriesReadTheirAnswers, with the existing comment about each value sitting where the right query finds it now leading it. Splitting the old test is better than deleting it, because the query half carries cases that exist nowhere else. The same goes for the theme half of the Attach test. Which empty theme names switch themes off on the list control is not something a scenario observes. It becomes its own test, OnlyTwoEmptyThemeNamesSwitchThemesOff.

Another approach would be to keep the Binds template and just thin it out. But a lone Attach check that GetDlgItem returns the control is exactly the sort of thing every dialog test exercises by touching controls. Keeping a partial version would leave the file half-justified. Removing Binds outright is cleaner.

Some structural tidying comes with this. The QelControls fixture is still needed, because the theme test uses it, but the help test that used to sit after the engines test is going away. So I move the fixture declaration down to sit just before the one TEST_F that uses it. The header comment currently lists help, statements and the owner-drawn control binding. It should instead say the file covers the dialog base's engines and queries, themes, and the check and cell lists. I should also check whether anything else in the test helpers exists only for the removed tests, such as ID_HELP handling in the test dialog or the help-service plumbing. That is probably still used by scenarios, so I'll leave it unless it turns out to be dead.

What the remaining tests must pin down is unchanged. Each stored answer is readable only through its matching query, with the numeric and boolean readings stated per row, and only the two listed empty theme-name pairs turn themes off for the list. After the cut, the full suite including the scenarios should still pass. A quick look at coverage for GetScriptValue's rounding and for the help call would confirm that nothing has silently lost its only test.